Address book entries have no identity that survives outside the book. A vCard export gives no stable UID, so another contacts program cannot tell on a second import that a card is one it already has. The kind of a phone number (cell, work, a label of its own) is also lost. Each entry should keep a UID that stays the same from export to export. A read-only session should give the same UID that a writing session later stores. A UID or number kind brought in from a card should be kept and exported again.

ReadEntryProperties takes the display name, the primary number, the comment and the object type from each row, and nothing else. So a UID or number kind that an earlier import stored on an entry is dropped when the entry is read back. Reading those two string properties, PR_TD_ENTRY_UID and PR_TD_NUMBER_KIND, into the entry is the easy part. Entries that never had a UID still need one.

A random UUID for each missing UID would be the obvious choice, but it breaks in read-only mode. A reader never writes, so it would hand out new UIDs on every export, and a writer opening the book later would store yet others. The UIDs must be derived instead. I use a name-based v5 UUID with the entry's own entry id, hex-encoded, as the name. As the namespace I use a UUID for the whole book, so entry ids that happen to repeat in two different books still give distinct UIDs.

For that book UUID I first look for PR_TD_BOOK_UID on the PAB container, opened through m_pPabEntryId. If it is missing or does not parse as a UUID, I derive one the same way: v5 under a fixed namespace constant, using the canonical path of the file MAPIGetAddressBookFile reports. The canonical path matters. A relative path or a symlink to the same file must give the same book, or a reader and a writer could disagree. When the book is writable I store the value with SetProps and SaveChanges, so it stays put even if the file moves later. When it is read-only I just return the derived value. In every case I free the property buffers and release the opened object. I also guard against the cast to IMAPIProp failing.

The step that fills in missing UIDs runs in ReadFolder after a successful read and before AssignMissingIndices. It skips entries that already carry a UID, so imported cards keep their own. It works out the book UUID lazily, only if some entry lacks a UID, so a fully stamped book never reopens the container. Each entry given a UID is marked m_bUidToStore. Unlike AssignMissingIndices, it is not limited by m_nFolderReadDepth against kMaxFolderReadDepth, because it writes nothing itself except, in a writable book, the book UID. Storing the UID is left to the write path.

Other code has to follow. WritePendingChanges must write an entry whose only change is a new UID. It must also clear that mark after a successful write, and store the UID when it creates an entry. CreateAbEntry and UpdateAbEntry should take the whole DirEntry, so the UID and number kind travel with the name and number. The vCard export needs to emit UID and TEL with its types or label from the number kind. I still need to check that AssignMissingIndices' SaveAddressBook does not skip entries that are marked only for a UID. In read-only mode nothing may be written.

A test should read the book straight from disk and check several things. Entries without a UID get a valid UUID, while a card's own UID comes back unchanged. Exporting a book read-only and then after a writer has stored UIDs should give the same UIDs. A non-vCard number kind should survive as a label. Reading the export with an independent vCard parser such as python3-vobject would confirm that other programs see the same fields.